The card stage and the shadow renderer each keep their own private copy of the routine that blurs a rectangle's sides. The two copies pick the box width differently, so card shadows can drift from the shadows that layers cast. One shared routine should serve both, so they stay in step.

The shadow renderer's copy sits in an anonymous namespace. It takes an already-computed box radius and copies the whole line before each of its three passes. CardStage's copy takes sigma and derives the box width with its own sqrt/lround formula. It is unclear whether that formula always matches `boxRadiusFor`, which `blurAlpha` relies on, so the card previews may differ from real mask blurs. I will expose a single version in the header. It takes sigma, gets the radius from `boxRadiusFor`, as `blurAlpha` does, and swaps two buffers instead of copying each pass.

A negative length gives an empty line. Sigma at or below zero gives radius 0, so the passes are skipped and the raw coverage comes back. CardStage must include the header and drop its copy, and `renderShadow` now passes sigma. A test should check that the product of the two spans matches `blurAlpha` on a filled rectangle, with fractional edges, and that sigma 0 returns exact coverage.